The creator lifetime tests decide whether the program outlived its main window by checking at fixed moments after start. One test looks for the success box at 400 ms. The other answers it at 300 ms and checks the settings window at 700 ms. On a slow or loaded machine these moments can come before the state they check is there, so the tests fail for no real reason. On a fast machine they may pass without the loop having gone round enough times to matter. The tests should wait for the condition they care about instead of a clock. The local helper for finding a visible window by name should also not be copied in several test files.

Right now `successMessageOutlivesTheMainWindow` clicks Command1 at time zero. A single shot at 400 ms then looks for a visible message box, records its text and title, notes whether the main window is gone, and clicks OK. If the box isn't up yet, that lambda just returns and nothing retries. `programRunsOnWhileAnotherWindowIsOpen` works the same way. It clicks OK at 300 ms, and at 700 ms it checks that the settings window is visible and the form pointer is null, then closes the settings window. These fixed timings are the root problem: they guess how long the program takes, and they prove nothing about how many event-loop passes happened.

I'll use the shared `testsupport::pollUntil`, which fires every 5 ms while any loop runs, including the modal box's own loop, until the step returns true. In the first test, answering as soon as the box appears would weaken it. The program decides to end when the loop is idle, so the box has to stay up across many passes. I'll count the polls that see the box and only read the box and click OK on the twentieth. Until then every poll returns false. A longer fixed delay would still depend on the clock, so polling for the condition is the better choice.

In the second test, the first poller clicks OK as soon as a box shows. The second poller waits until `boxSeen` is set and `form` has become null, which means the main window really was destroyed after OK. Only then does it check the settings window and close it so the program ends. Checking settings before the form is gone would give a false pass. If the form is never destroyed, the poller never returns true. `runProgramLoop` gives up after a while, closes everything, and `runningAfterOk` stays false, so the test still fails cleanly rather than hanging.

The file-local `visibleWindow` helper, which took a `const char*`, goes away in favour of the shared `testsupport::visibleWindow` taking a QString. The other test file's `topLevel` helper changes the same way. The tests should pin down three things: the box is still visible with the main window gone after repeated loop passes, its text and title are right, and the settings window is still open once the main form has been destroyed.